The general file helpers (creating a folder, listing visible entries, checking whether something exists at a path) and the SHA-256 and path-component checks live inside the catalog module. Install code, the thumbnail cache in the UI and others reach into catalog only to use them. They should belong to a neutral, low-level place, so callers stop depending on catalog for basic file work. Behaviour must stay exactly the same.

In the install target access service, `moveMissingChildren` creates the destination folder, lists the legacy folder's visible entries, and skips any name that already exists at the destination. `removeFolderIfEmpty` lists the folder, and `resolveInstallTarget` creates the install folder and reports a failure's path and description. Between them they call `catalog::createFolder`, `catalog::visibleEntryNames` and `catalog::somethingExistsAt` from `catalog/FileSystem.h`. These helpers don't belong to the catalog domain, so I'm moving them with `Sha256` and `SafePath` into a `base` module and namespace. The other option would be to re-export them from catalog, but that keeps the install-to-catalog dependency it is meant to remove. Here the include changes to `base/FileSystem.h`, and each call site is requalified with the same signatures. The optional failure result and its `path`/`description` fields stay as they are. I still include `catalog/AppSettingsStore.h` and `catalog/InstallLocations.h` because `installFolderPath` really is catalog's.

Every user has to move in the same step. That covers FileOperations, RemoteArtifactService (which calls them unqualified from inside catalog), MotionTemplatesAccessService, ThumbnailCache and InstalledPackageStore. The build files need to place the new sources in base. One spot deserves a look: `unreadableCopyPath` has a local `QString base` next to `base::somethingExistsAt`. A name before `::` looks up only namespaces and types, so it should still compile, but I'll build it to check. Tests stay behavioural. The legacy-folder migration should keep entries that already exist in the install folder and leave them behind in the legacy folder, and folder-creation failures should still surface as `folderCreationFailed`.